When a new folder is picked up, one name inside it can hold several items in turn before the folder is read. For example, items are moved in under x and renamed on, and the scan then finds only the last one. Today the first of those arrivals at x is reported again, even though the scan has already accounted for it, so the replayed tree can differ from the real one. Each item should be reported once. Arrivals after the scan's barrier are real news, though, and must still be reported, for instance a file that replaces one the scan found.

TakeEcho decides whether an event about (wd, name) is only an echo of something the scan of a new folder already told. A mark keyed by that name holds the scanned item's Inode and the scan's Barrier. The mark is erased at the first event that consults it. For a moved-in event, the code stats the item at its path. If the item is gone, it looks for the event's later rename in the read with RenamedLater, and it treats the event as an echo when there is no such rename, or when the destination is missing or carries the scanned inode. Take the case where x takes r1, r1 is renamed to l1, the same happens with r2, and then r3 lands at x and is scanned. The first IN_MOVED_TO x consults the mark. Its rename goes to l1, whose inode is not the scanned one, so the event is told as an arrival at x. But the scan stood at a point after that history, so this arrival is history, not news.

The fix is to notice that another item comes under the same name later in the read, before the scan's barrier. If one does, the scan saw that later item at x, and this one had already left. I return true, swallowing the arrival, and its departure is handled as news of an item the scan didn't see there. So I keep the mark's Barrier before erasing the mark and add ArrivesBefore. It walks the read buffer from readOffset_ to readSize_ and counts barrier events, recognised by barrierWd_[0] or barrierWd_[1], starting from barriersSeen_. It stops once the count reaches the mark's barrier, and it returns true on an IN_CREATE or IN_MOVED_TO for the same wd and name. I check this before the RenamedLater comparison, since the inode test answers a different question.

The barrier bound matters. An arrival after the barrier happened after the scan, so it is real news and must still be told. A file moved in right after the scan, renamed on, with the name then taken again, is exactly that case. Without the bound I would swallow a genuine replacement. The walk only covers the read being handled. If the barrier isn't in it, the walk runs to the buffer's end. Whether arrivals split across reads need more care probably deserves a look.

Tests need to act at precise moments. A new AfterScan hook in TInotifyHooks runs on the reader thread after a new folder is read, before its barrier is raised. WatchNew calls it with the folder's relative path. One test pins the several-items case for folders and files, moved from the tree or from outside, and renamed within n or out of it. A second pins that a file replaced right after the scan is still told as replaced.